The conversion from a moment in time to UTC calendar fields (year, month, day, hour, minute, second) is written out twice. NSDate's description does it, and so does the plist date encoder for dates outside the 32-bit range. Both copies need to stay in agreement on range limits and on rounding negative times. The logic should live in one shared place so the two callers cannot drift apart.

Right now `dateNode` handles seconds that don't fit in int32 itself. It floors `t`, adds `NSTimeIntervalSince1970`, and returns nullptr if the result isn't finite or its magnitude is over 1e12. It then floor-divides by 86400, handling negative remainders, and goes through `std::chrono::year_month_day` to write an XML `<date>` string. `NSDate::descriptionString` does the same thing, except that it adds before flooring, checks finiteness on the time itself, returns "(invalid date)" and uses a different output format. I'll move the arithmetic into a `foundation` helper that takes unix seconds. It floors them, applies the finiteness check and the 1e12 bound, and returns an optional struct of fields. Each caller then just formats that struct.

I'm keeping formatting out of the helper because the two output forms differ ("T…Z" versus " +0000"). Floor-then-add stays in `dateNode`, since it floors `t` before passing the sum to the helper, which floors again. NSTimeIntervalSince1970 is a whole number, so the second floor leaves that sum unchanged. The int32 fast path in `dateNode` stays as it is. Tests should cover a negative non-integer time just before a midnight (it has to round down into the previous day), a year before 1970, values beyond 1e12 that must give nullptr or "(invalid date)", and NaN or infinity.